The test mirror server has no way to pause an answer at a chosen moment. Tests can only make it misbehave in fixed ways: end early, return a status, stall forever, or dribble the body. That makes races impossible to stage. A test cannot hold a request before its answer, swap the client's files on disk, and then let the answer go. Nor can it hold an answer partway through the body while it does the same. I want the test to close and open such a gate on demand. It also needs to wait until a given number of requests are held there, so races can be tested deterministically.

Today `serve` goes from `wait_for_company` straight into `answer`. Once headers and body start, the only controls are the `MirrorBehaviour` presets. `EndEarly` and `Stall` cut the body at `file.limit`, and `Stall` then pauses in a loop until the client leaves. None of these lets a test decide when bytes move. The client side is changing around this too: the web attempt now takes a `DownloadSink` and asks it for a resume point, and file reads go through `FileHandle`. Tests for those paths need to change files while a transfer is held, and they have nothing to hold it with.

I'll add two kinds of hold that share one counter, `held_at_gate_`, under the existing `mutex_` and `changed_` condition variable. The first is a gate, closed with `hold_answers()` and opened with `release_answers()`. `serve` checks it in `wait_at_gate()` after `wait_for_company` and before `answer`, so nothing has been sent, headers included. The second is a new behaviour, `HoldMidBody`. It belongs with `EndEarly` and `Stall` in the cut-short condition: it sends `limit` bytes, then parks in `hold_mid_body()`, and afterwards sends the rest it kept aside. It reuses `release_answers()` through a separate `mid_body_released_` flag. That flag is set on release and never cleared, so a mid-body hold works even when the gate was never closed. A per-file gate or a timed pause would be simpler but could not be synchronised with the test. Deadline-based holding, as `hold_answers_until` does, is likewise unfit for a race.

`wait_until_held(count)` lets the test block until the requests are really parked, rather than sleeping. It is bounded at 30 seconds so a broken test fails instead of hanging, and it returns false in that case. Both waits also end on `stopping_`, so shutdown cannot hang on a closed gate. Each waiter decrements the counter on the way out. When the gate is open, `wait_at_gate` returns without touching anything, so existing tests are unaffected. One edge case: `mid_body_released_` stays true after the first release, so later `HoldMidBody` answers on the same server will not pause. A test that needs two rounds would need a fresh server. After the hold, the rest is sent with no chunking and no pause.

The header needs the enum value and its comment, the updated `limit` comment, the public methods, the private helpers and the three fields. Tests should pin down three things. With the gate closed, no headers arrive before release. `wait_until_held` counts `HoldMidBody` answers even with the gate open. And a held answer still delivers the complete content after release.